When the folder holding a data file has room for the file and the engine's log index, but not for the repair's backup copy, the repair fails with a generic "backup copy could not be written" I/O error. It should instead refuse plainly, saying the folder lacks room. It should leave the file untouched and leave nothing behind, not even its lock. The user then knows to free disk space rather than suspect the file.

At present, when copyWithLogs fails in RunBackup::take, it always throws err::Io, naming the backup path. A full disk then looks like any other write failure. Also, rebuildInPlace does not mark the outcome as a no-room refusal. The earlier part of this test already covers a tmpfs too small for anything, and the prompter explains that refusal. The case between the two is missing: a tmpfs sized at the file's bytes plus 64 KiB. There the engine's index of the log fits, so the hold succeeds, but the backup copy does not fit. My plan is to check statvfs on the folder after the copy fails. If no inodes are free, or the available bytes (free blocks times fragment size) are fewer than the file's size, I throw err::DiskFull with the same folderRefusal text used elsewhere, passing ENOSPC.

I'd rather test free space after the failure than trust errno from the copy, because errno is probably not kept across the copy's steps. rebuildInPlace then sets noRoom only when DiskFull arrives and nothing was changed yet. RepairHold::holdWriters likewise maps a DiskFull from taking the write hold to a refusal. The test should check the exact message, that the bytes are unchanged, and that the folder holds only hvdata.mdb afterward, with no backup and no lock.